The fake serial device used in tests can only fail every write or none. Protocol tests need a line that fails partway through an exchange, once a given number of bytes has gone out, and one that echoes part of what the host sends back as input.

Today the fake's Write either returns -1 when fail_writes is set or appends every byte to state_.record.written. It has no way to fail in the middle of a multi-write exchange, and nothing written ever shows up in state_.input. I want to add a byte budget, fail_after, that defaults to SIZE_MAX, so a write is refused when written.size() + size would go past it. That refusal is whole-write, not partial, which matches how the existing failure path already returns -1. I also want an echo window, echo_from to echo_to, indexed by the byte's position in the total written stream. Copying byte by byte lets a window start or end inside a single Write call. With both defaulting to 0 the window is empty, so existing tests are unaffected.

Tests should pin two things. A write that lands exactly at fail_after still succeeds, and one byte past it fails. Only the bytes inside the half-open window come back as input.